The test helpers give tests no way to act on a POSIX shared-memory object the way another process or another user would. Tests cannot plant a leftover or foreign-owned object of arbitrary size, mode and owner. They cannot shrink one the way any writer could, or read its bytes and metadata without mapping it. They also cannot hold a client-style mapping that follows a restarted service. That leaves the control block's replace-never-adopt creation and its truncation-proof field access untested.

Right now each test file rolls its own shared-memory setup. The control block test has a local makeStaleObject that creates the object with a fixed 0600 mode, sizes it, maps it and memsets it. It also has an objectExists that just tries shm_open. Nothing lets a test set the mode or owner, resize an existing object, or inspect one without mmap. A mapping is exactly what the service is moving away from, because a truncated 0666 block turns mapped pages into SIGBUS. I'm adding shared helpers to the test utility header. makeShmObject creates or reopens an object, then fchmods it, because a reopen or the umask can leave shm_open's mode unapplied. It truncates, fills with pwrite, and optionally fchowns to a given uid, which only root can do. resizeShmObject truncates the way any user with write access could. shmBytes and statShmObject read through a descriptor only. These are plain functions returning a bool or a string rather than ASSERT-based helpers, so callers decide how to fail.

For the client side I'm adding a small RAII ShmMapping, non-copyable, that reopens the name on every map call. It compares st_ino and the requested size against what it holds and remaps when a restarted service has replaced the object. It returns null when the object is missing or shorter than requested. Tests should pin down a few things: create replaces leftovers of several sizes with a new inode at full size and mode 0666; reads of a shrunk object come back as zeros; writes to it are dropped. The header now needs sys/stat.h for mode_t, ino_t and struct stat.